The outline-direction routine in MeshTempData::OutlineDir keeps its per-vertex link counts in a buffer indexed from an offset pointer, `links.data() - spanLow`. That pointer lies before the start of the buffer whenever the span does not begin at vertex 0, which is undefined behaviour and is likely what sanitizers report. The buffer's size also rests on a separately computed span, not on the faces actually gathered. Extruding or outlining a selection anywhere in the mesh should give the same directions as today, without forming out-of-range pointers and without depending on that span.

Today, on the first face that has a usable normal, OutlineDir calls FindSpan, sizes `links` to `spanHigh - spanLow + 1`, and sets `link` to `links.data() - spanLow`. Writes and reads then use raw vertex indices through `link`. The corner pass that follows runs from `spanLow` to `spanHigh`, four vertices at a time through an eight-byte memcpy of the Links pairs, then one by one. When `spanLow` is non-zero, `link` points outside the allocation. That holds even if every access lands inside it, and it is the defect I want gone. It probably also matters whether FindSpan's range really covers every vertex of every gathered face. I still need to look at what FindSpan bounds, because if it bounds something narrower, writes could fall outside `links`.

The simplest sound indexing is to size `links` to `m.verts.size()` and let `link` be `links.data()`, so any vertex index of a valid face is in range. Keeping the span-sized buffer and subtracting `spanLow` at each access would also work, but it adds an offset to every hot access in the per-face gather and in the vectorised pass. The cost of my approach is two bytes per mesh vertex, allocated only when some face is gathered. I judge that acceptable.

With the span gone, the corner pass still needs bounds. I track the least and greatest vertex of the faces actually gathered, as `linkedLow` and `linkedHigh`. Faces skipped for zero area never raise them, which is fine, since they set no links. The edge case is no face gathered. Then `linkedLow` stays at all-ones and `linkedHigh` at 0, so `v` starts far above `end`. The four-wide loop doesn't run, but I need to check that the one-by-one tail loop tests `v < end` and that nothing else reads `link` while it is null. FindSpan may now be unused here. I should check whether other callers rely on it having run.

A test should outline selections whose vertices start well above index 0 and sit near the top of the vertex array. It should also cover a selection made only of zero-area faces. It should check that the directions match what the current code produces, and run clean under AddressSanitizer and UBSan.